When a task definition writes its Enabled setting with surrounding whitespace or line breaks, such as a value padded by pretty-printing, a disabled task is judged as enabled. The value should be compared after leading and trailing whitespace is ignored, so that a padded "false" or "0" still marks the task as disabled.

In ParseDefinition, when the closing tag of the Task/Settings/Enabled element is reached, enabledText is compared directly with "false" and "0". Any whitespace inside the element therefore makes both comparisons fail, and definition.enabled stays true. A Trimmed helper already exists in this file, but it is defined after ParseDefinition, so the parser cannot call it where it is. I will move Trimmed up beside AppendText, before the Definition struct, and leave its body as it is. Then the Enabled branch can trim enabledText into a local string and compare that. Moving the helper is simpler than adding a forward declaration or writing the trimming again inline. Whatever below ParseDefinition already calls Trimmed should still compile, because the definition now comes earlier, though I still need to check those call sites.

The comparison stays case-sensitive, and anything other than exactly "false" or "0" still counts as enabled, including a value that is only whitespace. A test should cover a padded "false", a padded "0" and a value with newlines, and confirm that plain "true" or "false" behave as before.